Opening a zip package reads its whole central directory into memory at whatever size the end record states. A damaged or hostile file can make that a very large allocation. Archives that state an absurdly large directory should be refused outright, and callers should simply see that the archive cannot be opened.

Today ReadCentralDirectory takes the directory size from the end record. It only checks that the size fits between the stated offset and the end record, then allocates a vector of that size and reads into it. Because the size field is 32-bit, a file just large enough to pass that bounds check can make us allocate gigabytes for a package that really has a few entries. Every failure here currently returns void and leaves an empty or partial entry list, which is the documented tolerant behaviour for damaged archives.

I want to keep that tolerance for truncated or malformed directories. An oversized directory is different, so I refuse the archive as a whole. I make the function return bool, true on every existing early exit. It returns false only when nDirectorySize exceeds a 64 MiB cap. Open then returns nullptr, and the header comment says so. The cap check comes after the existing bounds check, so an out-of-range size still just yields no entries. Tests should show that a directory stated at just over the cap gives nullptr, that one exactly at the cap still opens, and that damaged directories still list the entries before the damage.